Copying a saved row's values into the matching bill rows walks a dynaset and saves row by row. On lists of thousands of rows, that walk costs several times the writing itself. Every row gets the same values, so the copy should be one bulk write. It must still enforce each field's Required, zero-length, size and validation-rule checks, and it should keep savepoint overhead per save low.

Today the checks the engine makes on a saved value (Required, zero length, text size against m_lSize, validation rule with its text or a default message) live inline in the recordset's update path. A set-based update like UpdateRows, which writes every matching row in one UPDATE, needs the same checks on each converted value. I'll lift them into a free function, CheckFieldValue, taking the table name, field info and value, and declare it next to the other field helpers so both paths throw the same codes and messages. Each save also runs BEGIN, SAVEPOINT and RELEASE through plain Exec, which re-prepares the text every time. An ExecKept on DaoDatabaseImpl prepares each statement once and keeps it.

Tests should pin down several things. The recordset path must still give the same errors. UpdateRows must reject a Required field set to Null and an overlong text. It must skip a Null autoincrement value and throw on a non-Null one, and it must return the changed-row count. Repeated savepoints must still nest and release correctly.